Texture coordinates do not survive a trip through glTF. When a surface is exported as .glb or .gltf and then read back, any v below 0.5 comes back slightly different. The cause is the flip to glTF's top-down v convention, which is done in single precision on the way out and undone again by the import library on the way in. A sample scan saved to glTF should come back bit for bit equal. Third-party glTF models in all three packagings (binary, JSON with a side buffer, embedded) should put every corner on the same texel of their picture. Exactness matters because comparing and reusing scans depends on it.

Today the glTF writer puts 1.0f - t.v into the buffer for every coordinate, because glTF counts v from the top of the picture. On import, the library hands back 1 - v again, also in single precision. For v at or above 0.5 the subtraction is exact. Below 0.5, 1 - v has a larger exponent than v, so the low bits of v are rounded away. The round trip therefore cannot be exact however carefully either side is written. The loss comes from the arithmetic, not from a formatting detail.

One option is to stop subtracting and move the picture instead. The writer stores t.v unchanged and encodes the PNG upside down. The same texel then sits under every corner, and the coordinates reach the file untouched. I plan to give KV_PngWriter::Encode a bottomRowFirst parameter that defaults to false. It negates the stride handed to libpng, so no pixel copy is needed and every other caller keeps the current behaviour.

Reading back needs the matching treatment. The library's uv values are already damaged, so the importer has to get v from the file itself. I plan a small glTF reader that returns each primitive's stored coordinates. The importer uses those values only where they plainly agree with what the library read: same primitive count, same vertex count, u equal, and 1 - v equal to the library's y. If a mesh fails any of these checks, I turn the library's value back with 1 - y. That is no worse than before and keeps the picture orientation consistent. Whenever this path is taken, the loaded texture's rows are flipped so that row 0 is the top row, which matches v counted from the top. If the file is not glTF 2.0 that can be parsed, nothing changes and the old path runs. The flip has to cover both colour and grey images.

Edge cases. Meshes without texture coordinates are skipped. A mismatch in mesh count disables the stored values for every mesh but still flips the picture and un-flips v, so corners stay on their texels. Embedded data URIs are probably decoded by the library alone, so those values may differ by a rounding. That case needs a tolerance, not exact equality. Other importers and the non-glTF writers stay as they are. I should still check whether anything else reads texture rows assuming bottom-first order once a glTF texture's rows come back top-first.

Tests. The first takes data/sample.osf out to glb and gltf and back, and ExpectSameSurface must hold on the result, so both coordinates and pixels are exact. The second uses the BoxTextured model from assimp-testmodels in its binary, JSON and embedded forms. It skips when that model is not installed. The test decodes CesiumLogoFlat.png with libpng in RGB and requires that the loaded picture's rows equal the decoded rows in order, top first. It also collects corner coordinates in polygon order and requires the JSON variant to match the binary exactly, with the embedded variant within 1e-6. This pins down both the pixel orientation and the texel each corner reaches, independently of our own writer.

The test file will need png.h and the libpng linkage it implies. The test target probably has to link libpng already, or be made to.